The history chart's time labels are centred under their minute lines, so a label near either end of the plot can hang past its edge. The newest one gets cut off when the latest reading lands on a label's minute. Every time label should stay fully inside the plot.

Today paintPlot draws each time label starting at the line's x minus half the label's advance. A label is centred with no regard for where the plot ends. Near the right edge its tail runs beyond plot.right(), and near the left edge it starts before plot.left(). The text-fit suite has a known-fault entry for the overview history widget because of this. Once labels fit, that entry can go. I plan to compute the label's left edge in a small pure function, timeLabelLeft(x, width, plot). It uses the centred position when that fits and otherwise pushes the label inward so it ends at the edge. Keeping it out of the painter makes it testable without rendering.

The rule is to take the lesser of x − width/2 and right − width, then the greater of that and left. If a label were wider than the plot, left would win. The test pins this with a 300-wide plot starting at 38 and 40-wide labels. A mid-plot line stays centred (188 gives 168). A line at or near the right edge ends flush, so 338 and 330 both give 298. Near the left, 40 and 58 both give 38, and 59 gives 39; centring just fits from 58 on.